The validation layer accepts resource barriers that move a buffer into or out of the RAYTRACING_ACCELERATION_STRUCTURE state. D3D12 does not allow this, because an acceleration structure buffer keeps that state for its whole life. Such barriers should be reported as validation errors, so apps catch the misuse early instead of getting undefined behaviour on the GPU.

Right now `CommandList::ResourceBarrier` checks each transition's before and after states with `statesProblem` against the resource's description. It reports a validation error when a state does not fit. After that it handles split barriers by skipping BEGIN_ONLY entries before it updates the tracked state. Nothing in this path rejects RAYTRACING_ACCELERATION_STRUCTURE as either end of a transition. A barrier into or out of that state therefore goes through silently, and the tracker may even record it.

I add a check right after the per-state loop. It tests `(before | after)` for the acceleration-structure bit, so one condition covers both directions and mixed masks. It also covers a barrier whose before and after are both that state. I place it before the BEGIN_ONLY `continue` so that split-barrier halves are checked too. I keep it separate from `statesProblem` because the rule is about transitions, not about whether a state is valid for the resource.

Tests should cover transitions into the state, out of it, and with a BEGIN_ONLY flag, and each should report the error. An ordinary buffer transition should stay silent.